Installing with TRANSFORMS does not work the way it should. The package is opened read-only, so transforms cannot change its tables in memory. The error conditions a transform declares as ignorable are also not honoured. Transforms should apply cleanly in memory, the package file on disk should stay untouched, and the suppressed error conditions should be respected.

Right now Package::Open always calls libmsi_database_new with LIBMSI_DB_FLAGS_READONLY. ApplyTransform hands the file straight to libmsi_database_apply_transform, and the transform's error_conditions value is dropped. A read-only database is probably why transforms fail to change the tables. Passing the suppress flags through to libmsi's call does not look possible, so I am routing the work through an ApplyTransformFile helper in a transform unit that takes the mask. For the database, I am adding a for_transforms parameter to Open that defaults to false, so the other callers keep the read-only open. When it is true, the database opens with LIBMSI_DB_FLAGS_TRANSACT. The tables then change only in memory, and the file is written only on a commit, which we never make.

RunInstall passes true only when the TRANSFORMS property is non-empty. ApplyTransforms passes info.error_conditions along. I still need to check that no code path commits the database. Tests should check three things. A transform that inserts rows shows those rows when read back afterwards. A conflict listed in the suppressed mask does not fail the install, while one that is not listed still fails. The package file on disk is byte-for-byte unchanged afterwards.